Several plug-in UI test suites (preferences, style panel, menus) each copy the same fixture. Each one resets the UI, starts a plug-in host, checks that activation returned 0, clears the script on teardown and holds the host in its own pointer. The window watcher that records opened and closed windows sits with the plug-in tests, so the host's own panel tests cannot use it and still hand-write observer callbacks. I want one shared setup for these suites and one window watcher that host tests and plug-in tests both use, so new UI tests stay short and behave the same.

Today the Prefs fixture derives straight from ::testing::Test. Its SetUp asserts that ui::reset() succeeds, builds a PluginHost into a std::unique_ptr member ph_, and asserts that activationResult() is 0. Its TearDown calls ui::clearScript() and resets ph_. StylePanel and Menus contain the same block word for word, and both also define their own host() accessor. The only things Prefs adds are settingsFile() and logFile(), which build paths under ph_->home(), and the boxes() formatter. The tests look up observed windows with watch.titled("…"), which returns a WindowWatch::Seen that has opened and closed snapshots.

That duplication is the whole problem on the plug-in side. Any change to startup or teardown, such as an extra reset or a different activation check, has to be made three times, and a new suite will copy it a fourth time. I plan to move it into one base fixture, PluginUiTest, in tests/common/plugin_ui_test.h. It will do the same reset, create the host, assert activation and clear the script on teardown. It will expose the host through ph() and the host's plxhost::Host through host(). Prefs then keeps only its two path helpers and the boxes() formatter, and its includes shrink to the one header. With ph_ gone, <memory> is no longer needed here. Every ph_-> becomes ph(). in the two path helpers, in the create_directories call and in both runPreferencesWindow calls.

The watcher is the other half. The host panel tests register raw ui::setObserver callbacks that collect the window title, tab items, selection and pane rect into strings. They do that because the watcher lives with the plug-in test code. I want the WindowWatch class and controlIn to live in the host, in host/window_watch.h under plxhost, so those tests can just check watch.seen() and controlIn(window, …).rect. A host-side class should not depend on gtest, so the title lookup that fails a test when no window matches belongs in the test layer, as a free titled(watch, title). That is why the calls here become titled(watch, "Plexmoor") and titled(watch, "Preferences") and not member calls. Prefs still writes plain WindowWatch and WindowWatch::Seen with no namespace. So I still need to check that plxtest brings those names in, probably by a using-declaration in the shared header, or else qualify them here.

I considered giving each fixture a small mixin or a macro in place of a base class. But a gtest base fixture is the ordinary form, and the three suites add nothing to SetUp or TearDown. Keeping the ASSERTs inside the base's SetUp means a failed reset or a failed activation still stops the test before its body runs. Derived fixtures must not override SetUp unless they also call the base's, and none of these do.

Edge cases: titled should fail the test clearly when no window of that title was seen, and not return a dangling reference. If a title appears twice, the choice between them should be predictable, probably the first. PanelCancelStoresNothing compares modification stamps, so the fixture must not touch the settings file during setup. Keeping the same home directory logic inside PluginHost covers that. StylePanel and Menus need the same switch to ph() and titled(watch, …), and the host panel tests move from the observer to plxhost::WindowWatch. That also removes the title and tab strings from their expected events() list.

The existing tests are the check here, and their assertions stay the same: Cancel writes no file and leaves the getters at their defaults, the panel opens on the plug-in's tab with the file's current values, and Cancel in the panel leaves the stamp unchanged. On the host side I want checks on the seen count, the window text, the tab items and selection, and the pane rect, all read from the watcher.